When a notebook member rejects its arguments, the report does not say which argument was at fault. A bad notebook window, a bad tab index and a bad page index all come back with the same line, and so do a null title buffer and a buffer size below one. A null tab pointer and a null page pointer are also indistinguishable in some members. Each failing check should report a line of its own, so that anyone reading a refusal can tell which argument was wrong without stepping through the code. The order in which arguments are checked should stay as it is.

Today the shared helpers `tab_ok`, `page_ok` and `title_buffer_ok` take a `line` from the caller and pass it to every check they make. `tab_ok` hands the same number to `notebook_ok` and `index_ok`. `page_ok` passes it on to `tab_ok` and then uses it again for the page index. `title_buffer_ok` uses it both for the null-buffer refusal and for the `kErrBadValue` refusal when `buf_size` is below one. So a call to `check_vko_notebk_get_page_title` can fail in five different ways and report only two lines.

The same problem turns up outside the helpers. `check_vko_notebk_get_front_page` tests `tab` and `page` with `&&` on one source line, so both `__LINE__` values are equal. In `check_vko_notebk_get_page_from_face`, the `nb` and `tab` null checks share a line, and only `page` falls on the next one. Spreading `__LINE__` across one expression does not give each check its own line.

The code offers two fixes. One keeps the `line` parameter and has each helper add a fixed offset per check, in the way some wrong-kind refusals elsewhere add `kWrongKindLineBase`. The other lets each helper report its own `__LINE__` at each check. I am taking the second. Offsets would need a scheme of numbers kept in step by hand, while `__LINE__` inside the helper is distinct for each check by construction. What I give up is that every member sharing `tab_ok` now reports the same line for a bad tab. I think that is acceptable, because the refusal probably already identifies the member through the frame, and the question being asked is which argument failed, not which member. I will say this in a comment above the helpers. `notebook_ok`, `index_ok` and `handler_ok` keep their `line` parameter. Each of their calls in this file now gets its own line anyway, because `page_ok` calls `index_ok` at a different line from `tab_ok`.

For the `&&` chains, I will rewrite each one as a sequence of early returns, one check per statement. This keeps the same order and the same short-circuiting, so the first failing argument is still the one reported, and each check gets its own line. Chains that pass `__LINE__` to only one check, such as `page_ok(...) && handler_ok(...)`, are fine once `page_ok` reports from inside. The same split into early returns is also needed in the other checker files that chain `not_null`, `positive` and `valid_font` on one line. The list and scrollbar helpers that take a caller's line need the same treatment as here.

The edge cases are mostly about order. `check_vko_notebk_create_face_def` checks `def_list` before the notebook, and that has to stay. In `title_buffer_ok`, a null buffer must still be reported before a bad size, so a null buffer with size zero gives the null-argument refusal. `check_vko_notebk_add_tab` still refuses only when both `title` and `image` are null, at its own line, after `tab_ok` has passed.

A test should call each member with exactly one bad argument at a time and check that the reported lines differ between notebook, tab and page failures, and between a null buffer and a size of zero. It should also check that null `tab` and null `page` give different lines in `get_front_page` and `get_page_from_face`. It should also pin down that when several arguments are bad, the error code and line are those of the first check in the existing order.